The viewer's window tests refer to menu commands by bare numbers such as 1107, 1118 or 1122. Nobody can tell which item is meant without looking it up. If an item is ever renumbered, the tests drift out of step with the viewer with nothing to warn of it. I want every test that enables, checks, reads or sends a menu command to name it: Horizontal, Open, Close view, Resize and so on. The names should come from the same source the viewer uses, so the tests say what they mean. They should behave exactly as they do now.

Today the command tests build their expectations from literal ids. The always-enabled set is 1107, 1108, 1115, 1116, 1118 and 1121. The "image shown" set is 1109 through 1114 plus 1122 and 1123. Close view is sent as command(1122), and the orientation checks read isItemChecked(1107) and (1108). The shared helper enabledItems also walks a hard-coded range, 1107 to 1123, and its header comment repeats those numbers. To follow any of this, a reader has to carry the whole table in their head. As far as I can see, 1107 is Horizontal, 1108 Vertical, 1109 and 1110 View source and View destination, 1111 to 1114 Rotate, the two Reflects and Transpose, 1115 and 1116 the option windows, 1117 Crop, 1118 Open, 1119 and 1120 Save and Save as, 1121 About, 1122 Close view and 1123 Resize.

The root problem is that the ids are duplicated as numbers rather than shared. I will bring in the viewer's command-id header, viewer/commandids.h, through the common test helper header, next to mainwindow.h, so every test file picks it up. Then I replace each literal with its named constant: idHorizontal, idOpen, idCloseView, idResize and the rest. I will check that the header declares these as plain integral constants, not a scoped enum. They go into std::set<unsigned long>, into initializer lists iterated as unsigned long, and into MPFROMSHORT in the startup test that posts WM_COMMAND for Open. A scoped enum would force casts everywhere. A typed constant that narrows badly in the pair array of the unhandled-ids test would also be a nuisance. I would rather not define a second, test-only set of names. That would just move the duplication somewhere else.

The enabledItems loop becomes idHorizontal to idResize. That only works if the command ids stay contiguous and those two remain the first and last. It is worth a comment there, or at least a look at how the header orders them. If an item is later added after Resize, the helper would silently ignore it. The header comment should then describe the command ids in general, not a numeric span.

Not every number is a menu command. The field ids 1101 to 1106, used with fieldText, belong to the info fields. I leave them alone. In the unhandled-ids test, 1106 and 1124 are deliberately not menu commands. They stand for ids the handler must pass on to the default, so they stay numeric. Only Crop, Save and Save as, expected unhandled, and Horizontal and Resize, expected handled, get names there. I need to be careful that each mapping is exact. A wrong swap, such as Horizontal for Vertical in the orientation checks, would invert an assertion and still compile.

The same replacement belongs in the other suites that use these ids. In the first-run test, the Open and Transpose text and the Vertical and Horizontal check marks get names. In the open-image tests, the Rotate and View source enabled checks and the nested Open commands. In the settings restore test, the orientation check marks. In the startup test, the posted Open and the two option-window cases.

No new behaviour is under test. This is a rename of test literals, so the suites should pass unchanged, and that is what proves the mapping. If any set comparison or check-mark assertion starts failing, a name is mapped to the wrong number. I will fix the mapping, not the expectation.